Two places format dates for outgoing mail: the Date header and the deadline text in game notices. Each converts the time point to a broken-down time itself, in UTC or the server's zone, and each keeps its own copy of the English day and month name tables. If either copy is edited, the two can drift apart, and a mail could show a Date header that disagrees with the deadline in its body. I want a single shared source for the broken-down time and the day and month names. Both outputs must stay exactly as they are today.

MailDate converts the time point with Clock::to_time_t. It then calls gmtime_r when utc is set and localtime_r otherwise, reading tm_gmtoff only in the local case. It writes the result into a header of the form "Fri, 11 Dec 2026 14:05:09 +0100", taking names from its own static kDays and kMonths arrays, indexed by tm_wday % 7 and tm_mon % 12. DeadlineText in the notices code repeats the same arrays and the same gmtime_r/localtime_r branch. It then adds tm_zone, or "UTC" when utc is set or tm_zone is null. Nothing but copy-paste keeps the two copies in step.

I'll put the conversion and the name lookup in one function next to MailDate and declare it in the mail_message header. It returns a small struct holding the std::tm plus day and month pointers into the static tables. Returning the whole tm, rather than only preformatted fields, lets each caller keep what it needs: MailDate needs tm_gmtoff, and DeadlineText needs tm_zone and omits seconds. The pointers stay valid because the tables are static. The header needs <ctime> for std::tm, and the notices file needs to include the header. In MailDate, the offset becomes utc ? 0 : c.tm.tm_gmtoff, so UTC keeps printing +0000. The negative-offset sign handling and the minute arithmetic stay as they are.

Tests should fix a time point and check the exact MailDate and DeadlineText strings for utc true. In UTC mode the deadline zone is always "UTC" and the header offset always +0000. A local-zone case is worth adding only if the test can pin TZ. Probably I should also compare ToCalendar's day and month against known dates, such as a Sunday and a December date, to check the index boundaries.